Several GUI tests each carry their own copy of a helper that hashes the company file to prove nothing was written to it. These copies can drift apart, and each test has to know the file's path. One shared way to ask the test company for its checksum is wanted. The bad-input test also repeats one search-and-check block twice, once for the field-edit controls and once for the combo boxes, so a fix to one can miss the other. It should check every search criterion through a single path, with no change in what it asserts.

Today the bad-input test and the fault test each define a file-local `checksum(const QString& path)`. It opens the file read-only, hashes its whole contents with SHA-256, and returns an empty byte array if the open fails. The bad-input fixture records `before = checksum(company.path())` in SetUp and compares against it at the end. The fault test hashes a `file` variable at several points, and its final check compares against the SHA-256 of `original`. Both copies are identical. The bad-input test needs `QCryptographicHash` only for this helper.

I want the checksum to live with the test company itself, as `company.checksum()`, and both tests to call it. That gives one definition of what "unchanged" means, and callers no longer have to pass a path. I am adding the member in the shared test support, and it has to keep the current behaviour exactly: SHA-256 of the full file, and an empty result when the file cannot be opened. Otherwise the fault test's final comparison against `QCryptographicHash::hash(original, ...)` changes meaning. In the fault test, `file` is probably the company file's path, but I need to confirm that before replacing `checksum(file)`. If it points somewhere else, the fault test would quietly start checking a different file. The fault test still uses `QCryptographicHash` for that final expected value, so its include stays. The bad-input test can drop the include.

The second problem is in `TypedTextIsSearchedForAsMeantAndNothingIsWritten`. For each case with `inCriteria`, it runs one loop over the five `FieldEditControl`s and a second loop over the three combo boxes. The two bodies are the same apart from how text is entered: `setValue` for fields, `setEditText` for combos. Each body sets the text, clicks `GoButton1`, expects `listed()` to equal `c.found` and the messages to equal `none`, clears messages, and resets the control to empty. I will build one vector of pairs before the case loop. Each pair holds the control as a `QWidget*`, so `objectName()` still labels failures, and a `std::function` that types text into it. Then a single loop drives every criterion.

I chose this over a shared base class or a template helper. The two control types share no typing interface, and a lambda per control is the smallest thing that removes the duplication. The order stays the same: fields first, then combos. Resetting with `type({})` passes an empty QString, which matches the old `setValue({})` and `setEditText({})`. The lambdas capture raw pointers owned by `form`, which lives for the whole test. I need `<vector>` for this. `<functional>` is already included.

The test should still pin down the same things. Every criterion, on its own, finds exactly the expected lots and raises no message, and failures are named by the control's object name. The print step that follows still sees the last search. The company file's checksum after all cases still equals the one taken in SetUp.